A picture laid into a frame costs memory in proportion to the frame it is laid into, not to what it actually shows. A small image in a huge frame is enlarged up front to the frame's size, and then looks no sharper when the painter zooms or the screen has a high pixel ratio. The cost should follow what is shown, and the picture should still look right at the device's real pixels.

Today the constructor of FittedImageView shrinks the layout's imageRect size to DrawingLimits::maxScaledImageSide if it is too long, rounds it to whole pixels, and stores the image smooth-scaled to that size in m_pixmap. Painting only draws that pixmap. So the memory grows with the frame up to that limit, even when the source image is tiny. The painter's transform and the device pixel ratio are also ignored, so under zoom the one copy is stretched again. Capping at the drawing limit only bounds the damage. I want to keep the picture at the smaller of its natural size and its shown size in each direction, and never enlarge it in the constructor.

When painting, I work out the device pixels per unit from combinedTransform and devicePixelRatioF. I keep one cached scaled copy at that size, in a mutable m_scaled, but only when it is no larger than the kept picture, or when it is small and no larger than the device's pixel area. In every other case I draw the kept picture through the transform, cut to the viewport and the clip plus a small margin. A non-invertible transform shows nothing. An empty frame or an empty imageRect still leaves the picture null. I expose picture() and scaledCopySize() so tests can check these rules. A test should pin down three things: a small image in a large frame keeps its natural size; a large image keeps its shown size; and a strong zoom does not make the cached copy grow past the kept picture or the device.